When a bridge goes silent (hung, paused or cut off) while it holds inbox files claimed, those files stay stuck: no other bridge can finish them, and the orders in them wait indefinitely. Another bridge should be able to take such files over and finish them from the owner's recorded progress. If the silent bridge then wakes up, it must notice that its file was taken and stop. It must not book more rides, add journal rows, publish answers or delete the file. Where it cannot rule out that it stored a second ride for an order, it must say so.

Today ClaimedFiles assumes a claim, once made, stays its own until letGo or giveBack. At the next start resumeAll walks the open records. When a claimed file is missing it simply forgets the record, on the view that the claim was cut off before the rename or the file was already finished. processOne runs processClaimed with no check on ownership, book hands keys out inside VerwerkRit, and publishAnswers and letGo act on the claimed path unconditionally. Nothing lets another bridge take over, and nothing tells a resumed bridge its file went elsewhere.

The takeover itself gets public entry points, takeOver and claimedNames. A taken-over record carries ownerJournal, ownerBackups and earlierTokens in the progress journal. processOne adopts such a record before processing, so that the owner's last state and staged answers become this claim's; if that cannot be put on record it returns and tries at the next scan. The harder half is the loser's side. I add a ClaimLost exception and a checkClaim that throws it, and let it pass through the existing RecordWaits/std::exception handlers by rethrowing explicitly in processClaimed and decide. processOne then catches it and calls lose(r). forget gains a KeepOnRecord choice, probably so lose can drop in-memory state without finishing the journal record that another bridge may still read.

The dangerous window is around the ride insert. I check the claim inside the VerwerkRit callback, right after keys_.handOut puts the key on record. That way a bridge taking over later finds the key and can look for the ride. If ClaimLost escapes VerwerkRit after that check succeeded, the ride may have landed after the taker looked, so warnOfSecondRide names the order. After decide returns, handleRecord checks claimtakeover::stands again before staging the answer. It warns when the record was accepted and the key may be in use. RideBooking also writes journal row 91 in several places. Rather than threading ownership into it, I give it a claim-check callback that it runs before and after each row. The constructor registers one that checks claimBeingBooked_, which book sets under a qScopeGuard so the pointer never outlives the call. The newToken and waitKey helpers move to static members, probably because the takeover code needs them.

I considered checking only once per file in processOne. It is cheaper, but a bridge paused mid-file would then book every remaining record. Checking per record plus around the insert keeps the exposure to one ride, and that is reported.

Edge cases matter here. In resumeAll a missing claimed file for a token already in announced_ means this run worked on it, so it was taken over and lose applies, not forget. In publishAnswers a lost claim skips its answers, because they are the taker's to publish. letGo first removes answers a silent owner staged earlier, via removeEarlierAnswers on the outbox. It then refuses to delete a file it no longer holds, since the taker will find those answers out. If several bridges try to take the same file over, only one may get each file. If the owner's journal cannot be read, takeOver throws and takes nothing.

Tests should pin down these cases. A claim lost before booking books nothing and leaves the file alone. A claim lost between handOut and the insert logs the second-ride warning naming the order. A claim lost after decide stages no answer. A lost claim never publishes or deletes. resumeAll after a silent takeover loses rather than forgets. Journal rows are not added once the claim is gone. A successful adopt continues from the owner's finished count without re-booking records.